The workspace setup, meaning creation of the output folder tree under the library folder, reads its folder locations from an installed process-wide platform. Tests have to copy that platform, change a field, and reinstall it before they can exercise an edge case such as a missing library folder. The same global reach shows up in discovery, edition selection and collection. I want these entry points to take the folders, or the session, they work on from the caller. Tests and callers can then state the inputs directly, and the behaviour stays the same: the same folders, the same log lines and the same failure handling.

Today CreateOutputDirectories takes no arguments and finds the library folder through whatever platform is installed. The test for a missing library folder copies sandbox.platform(), resets folders.library, and calls sandbox.reinstall so that the function sees the change. It is the same story elsewhere. getScrivoInstalledPath reads global folders. SetScrivoOrGlance reads ScrivoRunningInstance and tempOutputURL from shared values, so tests set those first. The collectors read the session from globals. The root cause is that the inputs are hidden state, which makes the tests order-dependent and noisy.

My plan is to give the functions their inputs explicitly. CreateOutputDirectories takes the folders. getScrivoInstalledPath and getGlanceInstalledPath do too. SetScrivoOrGlance takes the running bundle identifiers plus an optional session path. The collectors take a Session built from the shared values. A lighter option would keep the globals and add a reset helper, but that keeps the hidden coupling that forces tests to reinstall the platform.

I'll keep the outputs in the shared values for now, so tests still read tempTimeStampedURL, tempDirURL and tempOutputURL after the call. The declarations move into a SharedValues header and the workspace entry points into Workspace.h. The formatting header moves from core/log to core/base. The Sandbox needs a folders() accessor, and platform() has to return something mutable, because the capture fixture edits libexec and elevationCommand in place. PListOperations loses its resetForTesting, which gets replaced by forgetStateForTesting in a testing header. EnableScrivoLogging and runTasksConcurrently take the session, and the runner also takes the platform. All call sites in the other test files and the production code need updating, and the production code still needs a look.

The tests should pin these points down. A fresh account creates the root, session, system and temp folders. A second call only announces a new session folder. When a file sits in the way of Output, the call fails, logs two lines ending with "ERROR: Failed to create the initial directories.", and keeps the earlier values. When the library folder is reset to empty in the passed folders, the call returns false, logs nothing, and leaves tempDirURL unset. For SetScrivoOrGlance, a session of nullopt still chooses Glance and leaves tempOutputURL unset, and a file at the edition path still logs the creation error.